Error propagation across the fiscal and cloud code is spelled out by hand. Each time, a Result is checked, its error moved out, and the value then dereferenced. This boilerplate hides the real logic and invites mistakes. We want each fallible call to read as one line that returns the error early and yields the plain value, with no change in behaviour.

In the network scan, `scan_network_for_printers` claims the printer with `claim_printer_for_settings`, tests the Result, and returns `std::move(printer).take_error()` on failure. It keeps the Result alive for the rest of the scan, because the claim has to be held until the last probe ends. `fiscal_scan_network` repeats the same check-and-take-error steps and then passes `*result` on. I want to collapse both into `VV_TRY`, which yields the unwrapped value. For the claim, that means `printer` is now the claim value itself rather than a Result wrapping it. Since it is still a named local, it probably still lives to the end of the function. I need to confirm that the macro moves the value out and that it stays held through the probes.

The same rewrite goes into the other call sites: connection check, driver open, cloud status, updater config, row cursor and JSON writer. Code that dereferenced the Result now works on the value directly. The driver check is one example: `!*driver` becomes `!driver`, and `driver->reset()` becomes `driver.reset()`. A test should pin the busy-printer error text and the scan's error messages unchanged. It should also show that the claim is held for the whole scan.